When a query reads a table function such as UNNEST, FLATTEN or range, and the same source alias appears in more than one query of the tree (for example in a CTE and the outer query), merging CTEs and subqueries goes wrong. The library renames the repeated alias in the merged query but not inside the function's arguments. UNNEST(e.tags) then reads another query's e. Two table functions with one alias fail outright. Such queries should qualify and optimize correctly.

Today forms_in scans the tree and records the forms it finds. For table functions it only notices a UDTF whose "this" is a subquery, which it records as lateral_queries. A plain table function among a query's sources leaves no trace in FormsIn or QualifyNotes. So the caller has no signal that source aliases need to be made unique before the optimizer merges queries. A pass that renames repeated source aliases, together with their columns, is planned to run in qualify_and_optimize. It should run only when the tree actually holds a table function, so that ordinary queries keep their aliases untouched.

I'll add a row_functions bit to FormsIn and QualifyNotes and set it in forms_in. A node counts if it is a UDTF that is not over a subquery, or a table node whose "this" is an expression and not an identifier, which covers functions written in table position. The subquery case stays on lateral_queries alone. qualify_tree copies the bit into notes, next to lateral_queries. Tests should cover three things. A CTE and an outer query that share an alias and both UNNEST a column through it should read the right relation after optimizing. Two table functions with one alias should no longer fail. Plain table-only queries should keep their aliases.